When the save or delete buttons, or the other UI action routines, fail, the failure report gives no sign of which of these routines was running. We want each of them to register by name in the call trail, so crash and error reports show the path that led to them.

Today BUTTONSAVECLICK and BUTTONDELETECLICK start their work straight away: they fetch app().state and check LNOVO or the selected row, and nothing records that they were entered. The failure machinery probably keeps a trail of named routines through failure/call_trail.h. These handlers are not in that trail, so a fault raised inside saveNew or the grid handling points at nothing useful. I add QEV_ROUTINE with the routine's own name as the very first statement, ahead of the early returns. That way the entry is recorded even when the routine bails out on LNOVO or on a placeholder row. I use the routine's existing uppercase name, not a descriptive label, so reports match the code.

The other UI routines get the same treatment: INIBE, DESINIBE, SETAVAZ, VALCPF, PESQ and the rest. Each source file also needs the call_trail include. I am not wrapping the small helpers, only the named entry points.

A test should pin down two things. Triggering save while LNOVO is 0 still records BUTTONSAVECLICK. Nested calls such as BUTTONNEWCLICK → SETAVAZ → DESINIBE appear in order. I still need to check whether the macro pops the entry when the scope exits.